Every workbook text goes to the translation service today, even text that needs no translation, such as text already in the target language. Nothing is remembered between runs, and the glossary is not applied. A dry run only counts requests.

A job should skip text that needs no translation unless the user asks to send everything. It should apply the glossary, reuse translations kept in a memory file from earlier runs, and send the service only what is still unknown. A dry run should report memory hits and the characters that would be billed. A failing memory should warn, not stop the job. A saved workbook should report its cell changes.

Right now `DoWorkbook` collects the texts from every source and calls `CountTexts`, which hands back a list of added texts. In a dry run, that list is split into batches and the job stops there, so the dry run reports a request count and nothing else. In a real run, `Resolutions` is built with every entry Pending, and a `Resolver` gets the table and `Service()`. Every text the table does not know is sent out. After that, `ApplyAll` writes the results and the workbook is saved only when no cell failed. Nothing marks text as not needing translation, and the glossary is never consulted. Nothing outlives the run, so a second run pays again for the same sentences.

I want a filter stage between collecting and resolving. `FilterTexts` marks texts that `NeedsNoTranslation` judges unneeded as Kept, unless `sendAll` is set. It puts whole glossary terms straight into the table, and it protects partial matches with placeholders in `outgoing`. It returns the kept count for `skippedTexts`. The filter has to run before the dry-run branch, because the dry run must see the same Pending set that a real run would.

The memory belongs to the job, not to one workbook. An `OpenMemory` step opens it once from `memoryPath`, and passes `dryRun` through, probably so a dry run leaves the file untouched. The `Resolver` gets a nullable service and a nullable memory instead of references. A dry run then never builds the service, and a run with no memory path works as before. I use the resolver in both modes. `Plan` gives a dry run its memory hits, outgoing texts and character count from the same lookup that `Resolve` does. That is better than keeping a second counting path in the job that could drift from the real one. `CountTexts` stays for its effect on the outcome, but its return value is no longer needed.

A memory can break partway through a run. When that happens, the resolver drops its own pointer and calls `onMemoryFailure`. In that callback I reset `m_memory` and forward the problem to `onWarning`, so later workbooks do not touch the broken memory again. The user sees the warning once instead of once per file.

In a dry run nothing gets translated, so a text that is unknown in the first file would be counted again in the next one. After planning, I insert every Pending text the table lacks with an empty string under `Origin::Service`. Later files then find it known and count it only once. The insert comes after `Plan`, so memory hits are still counted per file where they occur. For change reporting, `report.onChange` collects `Change` entries only when `onSaved` is set, so a job without that callback pays nothing. `onSaved` fires only when `savedTo` is non-empty, which means never for a workbook that kept failed cells. Those workbooks return before the save.

Tests should pin several behaviours down. Skipped texts are Kept and counted unless `sendAll` is set. A whole glossary term never reaches the service. A dry run reports memory hits and characters without creating the service. A text that repeats across two files counts once in a dry run. A memory that throws gives exactly one warning while the run still saves its workbooks. `onSaved` receives the changes only after a successful save, and is not called when cells failed.